The parameterised route-reading and route-failure tests do not match the project's formatter style. Several test case lines run past the configured column limit, one case is split across two lines even though it would fit on one, and a group of trailing comments uses the wrong spacing. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and can trip any formatting check. I want the file to be exactly what the formatter produces, with no change to any test's name, input, expectation or behaviour.

The file holds parameterised tests for reading route data. `ReadingCase` and `FailureCase` values are listed inside `INSTANTIATE_TEST_SUITE_P`, and there are plain `TEST_F(RouteFileTest, ...)` cases below them. Each case pairs a name, a route text literal and either a checking lambda or an expected error string. The content is fine. What is off is the layout, which is not what the formatter would write, so every formatting pass leaves stray whitespace edits behind.

I can see four kinds of mismatch. Some `ReadingCase` entries put the name and a long literal on the same line, and that pushes the line past the column limit. This happens in the "header" case and in "sound_skips_comment_rows". In those the literal has to move onto its own continuation line, lined up with the other arguments. The `FailureCase` for "signal_offset_not_a_number" has the same problem with its expected message "信号機の生成エラー", so that message goes onto the next line. Going the other way, "monitor_of_another_vehicle_is_skipped" is currently split after its name even though the name and literal fit together on one line, and the formatter joins them. In `MonitorBlockOfThisVehicleLoadsItsPicture`, the `ASSERT_EQ` call with its long `read(...)` argument overflows, so the formatter breaks right after the opening parenthesis and indents the arguments by four. Last, in `BeaconsSortByPositionKeepingEqualOnesInOrder` the three trailing comments on the `atsBeacons[...].kind` checks have three spaces before `//` when the style wants two.

I am not going to hand-tune these lines into a layout I like better. I will take the formatter's output as it is. If I adjusted them by hand, they would drift again on the next run, and the whole point is that the tool's output is stable. That rules out a couple of other options. I will not split the long string literals into concatenated pieces to make them shorter. I will not rename the test cases either. Either one would change the source in ways a reader has to check, and renaming could also change the generated test names, since the name generator lambda returns `info.param.name` as-is.

The main edge case is making sure the string literals stay byte-for-byte the same. Some of them already continue through adjacent-literal concatenation, as in the "header" case, and the formatter only moves whole tokens without touching what is inside the quotes. Japanese text such as "東線 下り" and escaped backslashes like `image\\monitor.bmp` have to come through unchanged. Column counting with multibyte characters might be why some of these lines were laid out by hand in the first place, so I should run the formatter itself rather than guess at widths.

Beyond this file, nothing else should need to change for the formatting itself. It is still worth checking whether other test files in the project have the same drift and get reformatted in the same pass. I should also confirm the formatter configuration the project uses is the one I run, so the result is not just a version mismatch.

For verification, a second formatter run should leave the file untouched. The test suite should build and pass with the same set of test names as before, and in particular the parameterised names "header", "sound_skips_comment_rows", "monitor_of_another_vehicle_is_skipped" and "signal_offset_not_a_number" should still be registered. No new test is needed because behaviour does not change.